Exporting to CSV works the same way in the weight list and the cut plan dialogs, but each one carries its own copy of the save-and-report code. Each one's tests also carry their own fake exporter, and the cut plan leans on the weight list header. Export behaviour should live in one shared place so both dialogs and their tests stay consistent.

Right now the ExportFiles interface is declared in the weight list dialog header. The cut plan dialog and a Win32 header include that whole header just to get it. Both OnExport handlers repeat the same steps: ask AskSavePath with the suggested name, return quietly on cancel, write the CSV, and on failure show "无法写入文件:" with the path as a warning. I'm moving the interface into a kit header next to Clipboard and ControlSurface. Each handler becomes one call to a shared helper, ExportOrSay, that takes the exports, the surface, the suggested name and the bytes. Cut plan keeps its own early return when no plan was found.

The two test files each define their own FakeExports, and they have drifted apart. The weight list one records suggestions and has a configurable answer and a writable flag. The cut plan one always answers with a fixed path. I'm moving the richer one into shared test support. The cut plan export test then sets exports.answer to its own path before clicking export. Tests should still pin down the written CSV at the chosen path, its BOM, a cancelled dialog writing nothing, and a failed write showing the warning.